The frame audio decoder's entry point still uses the old snake_case name. Most of the decoder's public functions are moving to CamelCase names. The viewer and the export still call the old name, and they need to keep building until they get their sound from dvlib.

The header declares decode_frame_audio, which uses its own process-lifetime libdv decoder and returns the sample count. Across the project I am renaming public functions to CamelCase: ParseVideoSegment, DecodeFrame, DifSequencesMarked and others. So the audio entry point becomes DecodeFrameAudio, both where it is declared and where it is defined. The fuzzer calls it and moves to the new name. Its check that the result never exceeds kMaxAudioSamplesPerFrame stays as it is.

The viewer and the export probably still call decode_frame_audio. I could rename their calls too, but they are meant to move to dvlib soon, so I would rather not change them twice. An inline forwarder under the old name keeps them building and costs nothing. dif_sequences_marked gets the same treatment. The comment on the forwarder says why it exists, so it can be deleted once those callers move. Nothing changes in behaviour, so the existing tests and the fuzzer should still pass. Mainly, the build has to succeed with both names in use.